The pocket cycle benchmark always runs with an infeed factor of 0.4, fixed in the job text it writes and in the header line it prints. With that stepover the rings overlap, so the benchmark never reaches the stepover phase's work of cutting leftover material between rings. I want to run it at another stepover, such as 0.8 of the tool, from the command line while still passing the usual list of element counts. The printed header should report the factor actually used, so that timings from different runs are not mixed up.

Today the program writes a fixed job string, kJob, to job.pcf next to the generated geo.kfy. That string hardcodes "infeedFactor := 0.4". The printf header also has "infeedFactor 0.4" baked into its format string. main treats every argument as an element count through atoi, and falls back to 10000 and 100000 when no arguments are given. So the stepover cannot change without a rebuild. At 0.4 the rings leave nothing between them, and the stepover phase's leftover-ring work never shows up in the timing table.

I'll replace the constant with a file-level double, infeedFactor, defaulting to 0.4, and build the job text in a small function. It formats the factor with snprintf "%.3f" into a short buffer and splices it between the fixed parts of the job. writeGeometry then calls that function instead of using kJob. An environment variable or a second positional argument would also work, but positional arguments are already element counts. A named option "--infeed F" fits beside them without ambiguity. I'll update the usage comment at the top of the file to match and note what 0.8 means: rings leave material between them, and it is cut as leftover rings in the stepover phase.

For parsing, an argument equal to "--infeed" with another argument after it consumes that next argument via atof. Everything else still goes through atoi into sizes. If "--infeed" comes last with no value, the i + 1 < argc check fails and it falls through to atoi. That yields 0 as a size, which is odd but harmless to the parsing itself. Whether the pocket cycle then handles a 0 element count still needs a look. atof of garbage also gives 0, and a zero stepover would probably be rejected or misbehave in the cycle. I'm not adding validation for a bench tool. "--infeed F" given alone leaves sizes empty, so the default sizes still apply.

The header printf switches to "%.3f" with infeedFactor as a trailing argument, so the argument list must grow in the same position as the format. Three decimals match what goes into the job file, so the printed value and the one the cycle reads agree.

To check it, I'll run with no arguments and confirm the header and digests match the 0.4 behaviour. Then I'll run "--infeed 0.8 10000" and confirm that job.pcf contains "infeedFactor := 0.800", that the header says 0.800, and that the stepover phase time and ring counts change.